Tests have no way to make a private MariaDB server die the way a crash would and then bring it back on the same data. That is needed to check how the driver behaves when a connection is lost mid-work, for example inside a transaction or while fetching the next block. The revived server must keep its directory, socket, port, password and start options.

Today the private server helper can only start a server with extra options and stop it, in its destructor or through Stop. To test lost connections I need two more things on it. First, a kill that sends SIGKILL to the recorded PID. It only does this after checking /proc/<pid>/cmdline for the directory's "--datadir=" argument, because a dead server's PID may belong to another process by now. It then waits, with a bounded loop, until that command line stops matching, since a zombie shows an empty one. Second, a restart that goes through scripts/mariadb restart rather than a fresh start. That way the data, socket, port and options carry over. It then parses the assignments the script prints, so the new PID replaces the old one.

The script itself needs a restart verb. It should refuse when the server still runs, refuse directories it did not make, and refuse once the server has been stopped. A test should pin all of this down. After a kill, restart brings the server back under a new PID, with the same socket, port and password, the table rows kept, and max_allowed_packet still 65536 over both the socket and TCP.